Text from peers that goes through escape_for_log can still break or spoof a log line. Bytes that are not valid UTF-8 pass through unchanged. So do the Unicode line and paragraph separators and the C1 controls such as NEXT LINE and CSI, and these can end or rewrite a line for some readers and terminals. Escaping should cover all of them, so that each record stays one line of valid UTF-8.

Today escape_for_log writes ASCII control characters and DEL as \n, \r, \t or \xNN, doubles backslashes, and passes every other byte through. Well-formed UTF-8 such as "café" has to stay as it is. Other bytes leak: a stray \xFF, a truncated \xC3, U+2028 and U+2029, and the two-byte C1 controls U+0080 to U+009F. The C1 range includes NEL, which some viewers treat as a line break, and CSI, which starts a terminal escape sequence. I want the escaping to decode characters rather than look at single bytes. I'll use the strict decoder that already reports the maximal ill-formed subpart, and move it beside the log code so both the log writer and the shared line-escaping helper can reach it.

Each ill-formed unit is written byte by byte as \xNN. C1 controls and the two separators are written by code point as \u{..} in lowercase hex. Everything else that is valid passes through. The tests should pin down four cases. "bad\xFF\xC3(" gives \xFF\xC3 and keeps the '('. U+2028 and U+2029 give \u{2028} and \u{2029}. NEL and CSI give \u{85} and \u{9b}. Neighbouring characters such as NBSP still pass through. The header comments that describe the escaping need updating to match.